The retrieve helpers, AnsiText and the conversion functions among them, live in the global namespace. There they can collide with other code's names. Private members also follow a trailing-underscore style that differs from the rest of the project. Scope them all under brimvox::retrieve and bring member naming in line, with no change in behaviour.

This header declares AnsiText, wideLength and ansiToBstr at global scope. AnsiText's private fields are data_ and length_, and the inline accessors text() and length() read them. The text buffer, the log writer and the test helpers have the same global-scope problem. I want every retrieve declaration wrapped in namespace brimvox::retrieve. I'm renaming the fields to descriptive camelCase, storage and textLength, so they don't read as clashing with the accessor names.

The header and its source file have to move together. If the definitions of wideLength and ansiToBstr stay outside the namespace while the declarations move inside, they become separate, undefined-at-link symbols, and the definitions of assign and the destructor no longer compile. So the source gets the same namespace wrapper, and its uses of the old field names get renamed. The test support file probably just needs a using-directive for the namespace, and any other callers still need a look. Behaviour must stay identical: text() still returns "" when nothing is stored, and assign still resets to empty first. Existing tests should build and pass without edits to what they assert.